The Windows program pulls in shell32 at every start only to split its command line into arguments. That costs startup time and a DLL load for a single call. Arguments should still be split the same way, without that dependency on shell32.

Today commandLineArguments calls CommandLineToArgvW on GetCommandLineW, skips the first entry (the program's name), and converts each remaining UTF-16 argument with platform::toUtf8. It then frees the array with LocalFree. If the call fails it returns null and the loop yields nothing. Because of this one call the program includes shellapi.h and links shell32, so shell32 loads on every launch. I will put the splitting into our own routine in the app layer. It returns a vector of wstring, so no raw array has to be freed and there is no null case. The caller keeps skipping index 0 and converting the rest as before.

The new splitter has to match CommandLineToArgvW's rules, or quoted paths will break in subtle ways. The first token is the program name and has its own quoting rules. Backslashes before a quote work in pairs. A doubled quote inside a quoted run matters, and so do an empty command line and trailing whitespace. Tests should pin these cases against the known results of CommandLineToArgvW. The build files probably need the new source added and shell32 dropped from the link line, which still needs a look.